When the phone opens a sync session, the PC always answers its sync Alert the same way. It replies 200 with its own Alert 200 when the anchors match. Otherwise it replies 508 with its own Alert 201 and empties the store. Some profiles need a different answer. The generic one has to answer with the sync mode the client asked for (one-way, refresh and so on). It must also refuse a resume as a slow sync without ever emptying the store, because its mode session matches the client's items against the PC's. The initial-package reader should let each profile decide this answer.

Today Initial::ReadPackage works out `slow` from the resume request, `a.m_bSlowSync`, an anchor mismatch, or (when the PC opened the session) a client Alert 201. That one boolean drives three things. It decides the Status code (508 or 200), whether `a.m_pCurDB->Reset()` runs, and the data of the PC's own Alert (201 or 200). A profile has no way to separate these. The generic agent works around it in ParseInitialMsg by saving the last anchor and the slow-sync flag before the Recipient answers, then scanning the reply for the Status and patching things afterwards. It is fragile, and it cannot undo a store that has already been emptied.

I want the policy to carry an optional rule that maps the alert code and the slow decision to a status code, an own-Alert code and an empty-store flag. For a resume request I pass the resume code, 225, instead of `a.m_nAlertCode`, so the rule can tell it apart. A null rule must reproduce the current behaviour exactly: 508/201/reset when slow, 200/200/no reset otherwise. That keeps kPhoneOpened and kPcOpened unchanged. A function pointer fits better than a virtual hook because InitialPolicy is a constexpr aggregate. `answer` has to sit outside the Alert branch and default to 200/200/no reset. That way a package with no Alert still sends the own Alert 200, as it does now.

Alongside this, the generic agent drops its after-the-fact patching and builds its own policy that never empties the store. The round-trip slow-sync-on-refresh step also moves from a hard-coded reset to a policy callback. Tests should pin down several things. The default rule must keep the current codes and the reset. A generic client that alerts a one-way mode must get Status 200 and that mode echoed. A 225 must get 508 and 201 with the store intact. Mismatched anchors on a mode that needs anchors must fall back to a slow sync without a reset.